A device plugged in while the main window is open is not noticed: arrivals and removals never reach the window, so no device node appears. Connected devices should show up, with their messages database available, and disappear when unplugged.

Today the constructor carries only a comment saying arrival and removal will be subscribed once the device layer offers it, so iosDeviceConnected and iosDeviceDisconnected are declared but never called. The device framework may not always be present, so the subscription has to happen only when it is loaded. I declare a private subscribeToDevices and call it from the constructor where that comment sits. Each arrival then needs a path: read the device values and country, copy its messages database to the computer (directly, or through a backup when the direct copy fails), then add the node.

Loading is slow and two devices can arrive close together. Rather than loading them in parallel, I handle one at a time through m_arrivingDevice and queue the others in m_waitingDevices. If the device being loaded leaves, m_arrivingDeviceLeft stops it from getting a node. The new declarations go under a new private section, then protected slots resumes for the import slots. Tests should cover a removal during loading and several devices queued in order.